Bodies that are slow to render still freeze the window. A long markdown reply goes into its view in one go, which can take well over a frame. Long plain texts go in a piece at a time, but always from the start, so a view that should show the end has to wait for everything. Expanding a body and a live reply's long tail are not spread out either. Any text that takes longer than a frame to render should first show the part the user sees, then fill in the rest in short steps, so the window keeps responding.

Today the view has a single way to fill a body gradually. A long plain text is kept in m_fill, m_filled counts how much of it is in, and m_fillTimer adds pieces of fillPiece characters until a step of about six milliseconds is spent. filling() just means that m_fill is not empty. Markdown gets no such treatment, so a long reply is rendered in full inside rebuild(). Plain text always grows forward from its start, even when what should show first is its end. A live reply's flush goes through m_plain.showLive, and a long tail arriving there is laid out all at once.

I want one notion of "what is still going in" that covers four cases. The first is markdown blocks after the reply's start. The second is a long plain text's start going in after its end (prepend). The third is an expanded text's remainder going in after its start (append). The fourth is the start of a live tail going in after its end. I'll use a private Filling enum with a none state, and filling() will test it instead of m_fill. Markdown can't reuse the character-piece approach, because a cut could land inside a table, a code block or a quote. So a separate stepped builder in the markdown renderer parses the text once and adds whole blocks within a time budget, always at least one block per step. The view holds the builder through a unique_ptr to a forward-declared class, which is why the header now needs memory and chrono. The budget becomes a std::chrono duration so that fillFor can pass it straight to the builder.

A text that goes in by steps has to be drawn only where it is in sight, as a long text already is. Otherwise every step would redraw everything added so far. I'll add m_stepped, include it in updateInSightOnly, and reset it in rebuild(). Live flushes start the live fill when the plain filler says one is pending. The first step comes after a short interval so that the frame showing the start gets drawn first. Live steps run at most one per frame, so the reply's own flushes still get their share of the thread.

The key test is that a stepped markdown build, given no time at all per step, ends up with a document equal to what renderMarkdown produces: the same blocks, formats, lists, frames and tables. Between steps the document must show a whole prefix of the text. The test should also check that a build replaces what the document showed before.